The header declaring the signal copier mixes naming styles. Enumerators such as CopyStep::temp_written and CopyStatus::copied are written in lower snake case. The copier's private members (state, options, folder, recent, ...) have no marker, so they read the same as locals and parameters. Constants like APP_NAME are spelled in macro style. Nearby classes already use a trailing underscore for some members. The project should follow one consistent convention (kConstant enumerators and constants, trailing-underscore members) so the code reads uniformly. Behaviour must not change.

Right now CopyStep's enumerators are temp_written, recorded, in_place and history_written. CopyStatus has copied, too_old, duplicate and implausible_price, and CopyOutcome defaults to CopyStatus::copied. CopierOptions defaults its program to APP_NAME. SignalCopier's data members are state, options, own_random, folder_lock, folder, history_behind, recent, ref_price and clock_warned. None of them carries a suffix, so in the implementation a member like `options` or `folder` is easy to confuse with a parameter of the same name. Listener already mixes styles, with out_dir_ and listening_ next to plain io and q, which shows the intended direction is a trailing underscore.

I will rename the enumerators to kTempWritten, kRecorded, kInPlace, kHistoryWritten and kCopied, kTooOld, kDuplicate, kImplausiblePrice. The members get a trailing underscore. The shared constants move to kAppName, kFilePrefix, kHistoryFields and kHeartbeatSec, since the header refers to kAppName. I won't wrap this in aliases or keep the old names alongside, because a half-migrated codebase is what we're trying to remove. A mechanical rename across the whole project keeps it honest: the compiler flags every missed spot, and nothing behaves differently. The one thing to watch is comments that cite old names. The CopyOutcome comment mentions "copied" and "duplicate" as prose, and that reads fine either way.

Beyond this header, every user has to move with it. That means the copier's implementation, the Listener and TelegramWorker classes (whose own members get the same treatment), the place where the constants are defined, and the tests. The fault test iterates over each CopyStep and casts it to int in a trace, so I must not reorder the enumerators. The copier tests compare against CopyStatus values and parse file names with the prefix constant. No new test is needed. The existing fault-injection and duplicate-window tests should compile and pass unchanged in meaning, which shows the rename altered nothing observable.